ConsolidationWindow builds the same control inputs twice, once in control() and once in controlLines(). Each copies the consolidation's tables into a table list and assembles a chooser context from the installation, UI, request year and subject. If one copy changes and the other does not, interactive and batch control drift apart. Both should build these inputs the same way, from one place.

Right now control() and controlLines() each loop over consolidation_.tables to fill a controls::TableList with code, sm and a. Each also constructs an entry::ChooserContext from installation_, ui_, request_.year and state_.subject(). Then control() calls controls::controlRun and controlLines() calls controls::controlRunBatch. checkRows() is already a const helper that both use. So the obvious step is to give the other two inputs the same treatment: a const tableList() and a const controlContext(), declared next to checkRows() in the header with a short comment saying these are what the form's control run takes.

Both call sites then pass the helper results straight through as temporaries. I should check that controlRun and controlRunBatch accept the context and table list by value or const reference. If either takes a non-const reference, binding a temporary won't compile. Behaviour shouldn't change: same fields, same order of tables. A test should run control and controlLines on a consolidation with several tables and confirm both still see identical tables and context.